When a fault asks the server to omit Content-Length, a ranged response is sent with no declared length. Yet after the last byte the connection stays open, so a client reading until close hangs or cannot tell the body has ended. Such responses should end with the connection closing.

In the range handler, the content provider writes from `start` toward `size`. Once `pos` reaches `size`, it calls `sink.done()` and returns true, whatever the fault says. With `omitContentLength` set there is no declared length, so the only thing that can end the body is the server closing the connection. Calling `done()` probably leaves the connection open for keep-alive, and a client reading until close never sees the end. As the comment I am adding puts it, a failing provider is what makes the server close the connection. So I capture `closeAtEnd = fault && fault->omitContentLength` in the lambda and return false at end of data in that case. Otherwise the normal `done()` path stays unchanged.

The `cut` path and the early return for a zero-length body stay as they are. `ShapeReply` in another file gets the same treatment for its unsized bodies. A test should check that an unsized ranged response delivers exactly `size - start` bytes and then closes the connection. It should also check that a normal sized response still finishes cleanly.